The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Test tables pack several entries per line in uneven columns. Trailing comments drift out of alignment. Small functions and lambdas are squeezed onto one line in some places and spread out in others. Every edit invites whitespace arguments and noisy reviews.

I want the whole tree brought into one consistent, tool-enforceable layout that a formatter can keep that way. The behaviour of every source file and every test must stay exactly as it is.

Today the code follows no single layout. In this test file, the helper `sign` is a one-line function body. The ascending pairs in `ComparesLettersWithoutCaseAndDigitRunsByValue` are packed three to a line with hand padding, and one row carries three pairs and runs very long. The `expected` vector in `EnumeratesAFolderInCompareIDsOrder` and the `MakeFile` loop header both spill well past the width the rest of the file keeps. Other files have the same problems. The `TList` merge, the code-page tests and `ParseNamespacePath` all have overlong calls and conditions, `TRadioGroup` has a one-line lambda and a hand-wrapped call, and the hand-aligned trailing comments in the shell header's `IMalloc`, `SHITEMID` and `STRRET` have drifted.

The root cause is that nothing enforces a style, so each author's habits pile up. Fixing these spots by hand would only last until the next edit. Instead I run one formatter over every file and accept its output, even where I might have chosen differently. For example, it puts each name of the `expected` list on its own line and each ascending pair on its own row. Hand-tweaking those would be undone on the next pass and would defeat the point. The one-row-per-pair table is easier to diff anyway when a case is added.

Some places need checking because a formatter touches tokens near meaning. In the code-page test, the literal `"a\xEF\xBF\xBD" "b"` is split on purpose. If it were joined, the hex escape would swallow the `b`. The formatter breaks it across lines, but it must stay as two adjacent literals, and it does. The escaped bytes in names like `"caf\xE9"` and `"caf\xC3\xA9"` must come through byte for byte. So must the order of the `expected` names, since that test checks enumeration order. The trailing comments on `{"ABC", "abc"}` and `{"x01", "x1"}` must stay attached to their rows.

Single-statement loops and ifs that fit, like the `MakeFolder` loop, can stay on one line. Ones that are too long get their body moved to an indented next line without braces. That is a layout change only, and control flow does not change. The lambda inside `TRadioGroup::AddItem` is spread out too, although it fit: its `if (checked)` body moves to the next line, and the nested `if (OnClick) OnClick(this);` gets its own line inside the inner lambda's braces, and the logic is the same. Streaming a message onto an `ASSERT_EQ`, as in the natural-order and `TList` tests, keeps the `<<` chain on the same assertion, so failure messages are unchanged.

Beyond the files themselves, the formatter settings probably need to live in the repository, so that others and any CI check get the same result. I still need to look at whether the build or CI should run a format check. The whole change should be committed alone, with no logic edits mixed in, so reviewers can skim it and blame tools can skip it.

No new test is needed, because nothing about behaviour should move. What matters is that the existing suite still builds and passes untouched: the natural-order comparisons and sort-key agreement, the folder enumeration order, the `TList` sort, the code-page round trips, and the radio group and list end-to-end tests. If any of them changes, the formatter altered a token it shouldn't have, and I would look first at string literals and macro arguments.